When a file cannot be erased but carries a warning, the results details still prefix that warning with "erased, but". For example, a read-only file whose write fails and whose mode cannot be put back is shown as erased even though it stays on disk, and still writable. Warnings should only say "erased, but" when the entry actually went. Also, a non-standard exception should leave a reason more telling than a bare "could not be erased".

At the moment ResultDetails runs every warning of every row through shred::DescribeErasedWithWarning. That helper always prepends "erased, but", so a row that is not erased still gets its warning phrased as if the file were gone. The command-line reporter has the same fault, and it is fixed alongside by passing the entry's verdict into DescribeWarning. A row here is harder to judge than a single entry, because a row can be a directory. Its warnings may name paths inside it, and some of those went while the row's own path, or paths listed in done.left, stayed. So I add a small Went helper in an anonymous namespace. If done.Erased() holds, every path went. Otherwise a warning on done.path itself did not go, and neither did one whose path appears in done.left. Any other path is taken to have gone. I pass that answer to DescribeWarning instead of deciding by the row's verdict alone, which would misdescribe warnings on children that were in fact removed.

Separately, the catch-all branch in TEraseRun::Run now reads "could not be erased: unexpected error", so the user at least knows it was not an ordinary failure. The tests should pin down the case of a read-only file, a failed write, and a mode that is not restored. The warning must appear bare, without "erased, but", both in the details and on stderr. They should also check that a runtime_error's own words become the reason.